Destroying a format chooser while one of its child widgets holds focus can run the chooser's focus-change handler on a half-destroyed object, which calls IsListOpen/CloseList after the chooser's own part is gone. Destruction must not reach that handler, so teardown stays clean, notably under sanitizers.

In the constructor, TFormatChooser connects QApplication::focusChanged to a lambda that closes the list when focus moves outside the chooser. The connection uses the chooser as its context, so Qt cuts it only in QObject's destructor. That runs after QWidget's destructor has deleted the children. When a child such as FArrow gives up focus during that deletion, the application emits focusChanged. The lambda then runs on an object whose TFormatChooser part has already been destroyed, and it touches IsListOpen and FList. The destructor is the first place that runs before any of that.

I keep the connection handle in a member, FFocusWatch, and disconnect it at the top of the destructor, before FList is deleted. A QPointer guard or a check inside the lambda would still run code on a partly destroyed object, so cutting the connection is the right fix. The applicationStateChanged connection probably has no such trigger during teardown, but it is worth a look. A test should destroy a chooser whose child has focus, with the list both open and closed, and expect no call into the handler.